The packet reader is meant to stop sending non-ASCII attribute text through a UTF-8 decode and re-encode when that trip would return the same host bytes anyway. Once it does, field names with Chinese characters must still match their row attributes by their UTF-8 spelling.

Today `PacketBuilder::OpenField` fills `utf8Name` from `a.utf8Value`, or from `a.value` when that is empty. That fallback only works because the parser leaves `utf8Value` empty for ASCII text, so host text and UTF-8 are the same bytes. The parser is about to keep host text as it stands whenever `IsRoundTripGbk` holds, and leave `utf8Value` empty. In that case `a.value` can be GBK bytes. Copying it into `utf8Name` would store GBK bytes as the UTF-8 name, so the field would no longer match its row attributes.

One option is to have the parser always fill `utf8Value` for high text. That would bring back the very conversion the parser change sets out to skip for nearly every value. It is cheaper to convert only here, and only for the field name. I am adding `NameToUtf8`, which mirrors `NameToHost`: ASCII text is copied unchanged, and other text goes through `GbkToUtf8`. Because the text round-trips, this should give the same UTF-8 the parser's decoding would have produced. Values that do not round-trip still bring their own `utf8Value`, which the code keeps using. Escaped names are a case to check: the parser probably unescapes them while leaving `utf8Value` empty, so this conversion would then cover them. Tests should cover a field whose GBK name round-trips and still matches its row attributes, one whose name does not round-trip and relies on `utf8Value`, and plain ASCII names.